Adding files to the conversion list ignores a profile chosen on the command line with --profile: it still uses the stored format code and reads the catalog directly. Output names in the list should follow whichever profile the run actually converts with.

Today ConversionList::Add reads the profile code straight out of the settings ini with readInteger on FormatCode, defaulting to 1. It then reads the file extension from the raw catalog IniFile under ProfileSection(code), falling back to profile::DefaultFileExt. That bypasses AppSettings, so a process-only override of the format code never reaches the list, and the suffix "_ipod." plus extension comes from the stored profile. I'll call settings_.ProfileCode(), which honours the override and falls back to 1 when the value is not an integer. I'll also take the constructor argument as a ProfileCatalog and ask it for FileExt(code), rather than repeating the section and key lookup here.

The zoom value is still read from the settings ini under the profile's section. I leave that alone, though it is keyed by the now-overridable code. The header's forward declaration and member type change with the constructor. The test fixture needs a ProfileCatalog over the same catalog.ini, passed in place of the IniFile. A test should pin down that, with OverrideFormatCode set, added rows get the overridden profile's extension. It should also check that a FormatCode that is not a number falls back to profile 1. FileExt probably keeps the old default extension, which still needs a look.